Editing scripts can start the song playing, but nothing they run can check what was actually played. Today a script opens its document with no sound at all, so playback and note monitoring reach no output that could be inspected. Script time also jumps forward in one piece, so the view never follows playback step by step. I want scripts to play into an output they can inspect, on the script's own clock, so tests can assert how many notes were sent.

Right now `Document::Connect` either builds a `HostSound` over the system's port list on the sound clock when `options.sound` is set, or sets up no sound at all. Scripts pass default `DocumentOptions`, so they get the silent branch. There is nothing to count, and playback timing is not tied to the time a script advances. I'll add a third mode, `recordedSound`, and check it before `sound`. In that mode the port list holds only a `RecorderOutput`, whose timestamps come from `ScriptClock().NowMicros()`. `HostSound` is driven by `ScriptClock()` instead of `SoundClock()`, and `midiOut_` is created from the sound's sender the same way the real-sound path does it.

I'm building the port list by hand rather than calling `PortList::Create()`. That way no real system device gets opened in a headless run, and the recorder is the only destination. I'll also leave `soundProblems_` untouched in this mode, since it only describes real ports.

The document needs to keep the recorder in a `shared_ptr`, because both the port list and `PlayedNoteOns` need it. `PlayedNoteOns` returns false when there is no recorder, so a script can tell "no recording output" apart from a count of zero. Otherwise it counts only the note-on messages it recorded. `Playing()` reads `TRANSPORT_PLAYING` from the transport flags. The script runner uses it to step `wait` in 20 ms slices while the song plays. `Pump` will settle the script clock first, so posted playback work lands before the next line runs.

Tests should cover a few cases. Starting playback and waiting should produce the expected `expect-played` count, which includes monitored notes. A fresh document should show zero. A document opened without recorded sound should make `expect-played` fail with the no-recording-output reason.